When a node leaves the file entry tree, checked entry references held by jobs and messages can still count as valid. Their time, otime and owner still match. A removed entry should read as gone to every such reference, while its memory stays live until the tree is destroyed.

Today SyncFileEntryRef::IsValid checks only that the entry's time, otime and owner tail match what was recorded when the reference was set. Taking a node out of the tree through RemoveNode changes none of those, so a job can go on using an entry that no longer belongs to any tree. Freeing the entry instead would leave raw pointers inside references dangling.

I want a retire path. It clears node->entry, detaches the entry from its nodes, marks it with a new kRetired flag and parks it in a list that the tree destructor discards. DetachFromNode has to copy the root path, path vector and name on disk into the entry's own storage so that GetPath still works. It also has to clear a matching back pointer on the encrypted node. IsValid gains a check that the flag is not set. Retiring only accepts a leaf with a parent; the root and nodes with children are refused. A test should retire a leaf, then confirm that an earlier ref's Get returns null while the entry still reports its old path.